When the camera's ffmpeg dies before it writes its first picture, the packer should be told plainly that there is no video of the parcel and that it must be scanned again. They should not be sent to choose another folder or told how many seconds were kept. That header-only file and its record should be removed.

A parcel cut short whose burn-in also fails should report both problems.

A disk-full notice covering several held parcels should name every affected folder.

A video left by an earlier run that cannot be filed at start-up should be held and filed later in the same session.

This test file drives the real recording controller against a synthetic camera host. Today it covers a single disk-full hold and a capture killed mid-parcel. It has nothing for the cases the controller is about to learn: a camera file holding only its header, reported as a "nothing recorded" failure, and videos that start-up recovery could not file and hands to the controller to hold. The fixture builds the controller with a journal and filing dependencies but keeps neither. It also cannot change how often held recordings are retried. So I keep the journal and the filing (with the storage folder filled in), pass a configurable `heldRetryInterval`, reset the interval in `init`, and reset the journal and the filing in `cleanup`.

The hard part is producing a genuine header-only file from a real ffmpeg. As the test's own comment notes, the first fragment arrives a quarter second of pictures after the header, so killing the process by timer would be unreliable. I plan a helper thread that watches the capture folder with inotify for the first modify of a `.recording.mp4`. It then finds the ffmpeg whose cmdline names that file and waits briefly until the controller reports recording. Next it stops the process with SIGSTOP, checks `holdsNoPicture`, and sends SIGKILL only if the file is still header-only. Finally it sends SIGCONT.

A busy machine can still miss the window. So the test loops up to ten times, stopping each missed parcel normally and clearing its reports. It counts the attempts that completed, so the repository row count stays exact. The test then expects an error with `nothingRecorded` and no output path. The message must name the tracking number and ask for a rescan, and must mention neither folder choice nor seconds. There must be exactly one report naming the file, nothing held, and the camera file and `vantoro_record_*` entries gone. The next parcel must record normally.

For a parcel cut short whose burn-in also fails, I give the controller an `FfmpegLocator` pointing at an empty bundle, so no ffmpeg is available for the overlay. I kill the capture after 2.5 seconds of recording. The state must be `overlayError`, still carrying the interrupted tracking number and the kept seconds. The kept seconds fall in a loose bound of 1 to 4, which absorbs timing. The message must combine the overlay text with the cut-short wording. The `.unburned.` video must be indexed with that same duration.

In the disk-full test I add a second held parcel. The failure detail's folder then differs from the first, and the message must name both folders. Once space returns and both are filed, the screen should fall back to the last stored parcel: status completed and the earlier output path, with three rows and both tracking numbers present.

Finally, a data-driven test covers a video left by an earlier run. It takes four rows: a file standing where the recordings folder should be, or ENOSPC from `copyVideo_`, each resolved either by the next scan or by a short retry. I write a journal record and a fragmented sample video named after the record's creation time, then run `recoverInterruptedRecordings` with the kept filing. Nothing should be recovered or lost, and exactly one video should be held. The notice must name the tracking number, the cause and the folder under `root_`, without asking the user to call an administrator. I hand the held video to `holdRecordings` and check that a try while still blocked keeps it. Then I clear the block. The video must end up indexed with a matching sha256 and a probed duration over a second, and its camera file and record JSON must be gone.